The TLS receive and send paths of Connection each decide on their own what an SSL_read or SSL_write that moved no bytes means: wait for readability, wait for writability, peer closed, or failure. The two copies already differ in which outcomes they spell out, and the next change to one can easily miss the other. I want a single place that makes this decision for both directions, with no change in how reads and writes behave today.

Right now receive and send both call SSL_get_error on a non-positive return code and switch on the result. WANT_READ maps to Io::wantRead and WANT_WRITE to Io::wantWrite. receive also maps ZERO_RETURN to Io::closed, while send has no such case, so a ZERO_RETURN there falls through to Io::failed. The copies agree in substance, but the difference is implicit. I'll move the switch into one private const member of Connection that takes the return code and a flag saying whether the caller is reading. Only the ZERO_RETURN case depends on that flag: closed when reading, failed when writing. I keep the flag rather than letting send also report closed, because a clean shutdown seen while writing still means the bytes could not be delivered, and send treats it as a failure today. The declaration goes next to receive and send in the header, beside the Io enum it returns.

Behaviour should be identical. A test should check that receive after the peer's close_notify reports Io::closed, that send after a peer shutdown reports Io::failed, and that the want-read and want-write outcomes still drive the wait loop in both directions. The plain-socket branches stay as they are.